When a save of a recording pair is cut short, a replacement journal is left next to the .kvd. The kvtool reading commands (info, export, events, recompute) should not read such a pair as if it were whole. They should fail with a message saying the save was interrupted, print nothing on standard output, and leave the journal and the pair untouched. This matters because a half-replaced pair gives misleading figures.

Elsewhere in the project the interrupted-save case is already treated as its own state. The loader refuses a pair whose journal cannot be settled and says it "was not loaded". The summary command now lists such a pair with an "interrupted: " status. The single-pair reading commands of kvtool should follow the same rule. For info, export, events and recompute I want exit code 1, empty stdout, and stderr containing "was interrupted". I still need to check where these commands open the pair and whether they go through a shared reader that can look for the a.kvjournal sibling first.

The journal check has to fire whatever sits at the journal's path, whether a readable text journal or a directory. A reader must never try to settle or delete it, because repair belongs to a writing path, not to a reporting tool. So the test loops over both kinds of journal and over all four commands, using SCOPED_TRACE to tell the cases apart. After each kind it checks that the journal still exists. Once the journal is removed, info on the same pair must succeed with code 0. That proves the refusal comes from the journal alone and not from damage to the pair.